Devices are identified only by their device number, so a volume that is read through its parent disk, and so carries the disk's number, cannot be told apart from its sibling volumes or from the disk itself. Its sysfs folder is also looked up wrongly. Lookups by stored record have to find the right volume after indexes shift. The device model also needs to be testable against a fake enumerator rather than needing root and loop devices.

Right now a _DiskVolumeData record keeps deviceNumber, read as major << 24 | minor, plus a sysfsPath. GetStorageByRecord matches disks and volumes through DeviceNumberOf, and SysfsPathOf works its path out from that number. A partition reached through its disk reports the disk's number, so every volume on that disk matches the first one found. I am adding a startSector field, defaulting to -1, and filling it from volume->startSector. A volume then matches only when its deviceId and its first sector both agree. Disks still match on deviceId alone, read straight from the disk record, so a volume never matches a disk lookup. The sysfs folder gets resolved from the kernel name (bsdName) rather than the number. KernelNameOf replaces DeviceNumberOf and returns nullptr for image files, so SysfsPathOf has to handle a null name.

For tests, I am adding UseEnumerator. It clears state, swaps in an unowned enumerator, and leaves the model not built. The quick-scan test can then build an empty disk, an EFI-only disk and a disk with an unknown file system from fakes, and check that each scan still ends idle. Other tests that rely on a built model should re-enumerate and not call InitDeviceInfo directly.